When the application is already quitting, for example after SIGTERM or after the user answered Quit When Done, closing the last window still brings up the quit question if user file work is running and QuitOnClose is on. The quit then stalls on a question nobody will answer. An ongoing quit should close the last window without asking.

Today eventFilter intercepts a Close event on the only remaining window whenever UserFileWork::shared().isRunning() and QuitOnClose are both true. It ignores the event and calls askToQuit on that window, so the window stays open. That fits a user closing the window mid-work. It does not fit a quit that is already under way, where the quit itself closes the windows. After a stop, the work keeps running until it finishes the item at hand, so isRunning() is still true at that moment and the question appears anyway.

I'll also require that UserFileWork::shared() has no quit pending. I'm reusing the existing quit-pending state rather than checking the window or adding a separate flag here, because that state is what SIGTERM and Quit When Done set. The comment needs updating to say so. The test should cover this: set QuitOnClose, start gated work, set quit pending and stop while an item is still running, then close the window. It should close with no quit question, and afterwards the work finishes and quit pending is reset.